When a window's opening data reads fail, for example because the database is briefly unavailable, choosing that window again from the menu only brings back the same half-empty window. Choosing it again should open it afresh so it reads its data again, and such a window probably should not offer saving over data it never loaded.

Today `load` looks the window up by class name with `find` and returns any match unconditionally. Its creator is a plain function returning a `QWidget*`, so nothing records whether the opening reads worked. `loadExtra` takes a widget the caller has already built. A window whose reads failed is therefore reused for as long as it stays open. I will make creators return an `OpeningReads::Made` and build through `OpeningReads::make`, so the outcome is tracked centrally. I prefer that to adding a reload method to every form. When the found window is marked failed, I close it and build a new one.

`close()` can be refused, and deletion may be deferred. I need to check whether `find` skips a window that is closing. If `find` still returns the same widget, I hand that one back rather than opening a second copy. Each form also needs a `saveButtons` override; `frmUserManage` names its command buttons and `frmLogin` returns none. Every caller of `load` and `loadExtra` must pass creators of the new shape. Tests should check three things: a failed window chosen again yields a new instance, a healthy one is returned unchanged, and a refused close returns the same widget.